Resources of type 'Pate' are currently passed over by the converter and produce no output. They should be converted instead. The output needs a block for the resource ID, the fixed leading word 1, and the resource's single text as a zero-terminated string, wrapped over several quoted lines when it is long. Input with a malformed body should stop the run with a clear error. Other converters that emit long text, such as QkPn, should wrap text in exactly the same way, so the two outputs stay consistent.

Today ConvertPate calls SkipResource, so a Pate resource is consumed and nothing is written for it. The format is simple: a leading byte that must always be 1, then one text. I can write that 1 as a constant with a comment, so I skip to the opening parenthesis, take the ID with GetResourceID, open the block, and skip the rest of the header with SkipToCharacter('{'). After that I read the text with GetStringValue and fail with "String expected 1" if there is none. Then I accept an optional comma and require a close brace. I leave the semicolon to the conversion loop.

The text has to be written in pieces no longer than kTextPieceMax, with "\0" added to the last piece. QkPn needs the same output, so I make this a shared WriteTextPieces, declared in the pate header, instead of writing a splitter in each converter. A piece should not end in a backslash, probably so that an escape is not cut across two quoted strings. So I shorten the piece past any trailing backslashes. If a piece would be made of nothing but backslashes, I keep the full length so the loop still moves forward. The loop only splits while more than kTextPieceMax characters remain, so the indexing stays inside the string.

Edge cases a test should pin down: an empty text gives a single "\0" line; a text of exactly kTextPieceMax characters gives one final line; a backslash at a split boundary moves into the next piece; a run of only backslashes still splits. It should also check the header line, acceptance of a trailing comma, and the errors "String expected 1" and "Close brace expected".